The history store's API for envelopes that arrive before they can be delivered is named around "pending" and "filing". That wording is vague and does not match how the rest of the code talks about messages "waiting" and messages "received". The API should be renamed so callers and tests read naturally, with no change in behaviour.

The delivery test drives this history store API. It keeps envelopes with keep_pending, reads them back with pending(), and elsewhere files them with file_pending (Filing items) and drops them with drop_pending. The delivery code names its local for this data "pending", but the comments speak of what "still waits". The store's names, and that local, are the odd ones out. I am renaming the store's methods to keep_waiting, waiting, add_received and drop_waiting. The item types become WaitingEnvelope and ReceivedMessage. The underlying tables, queries and return shapes stay as they are. I considered adding aliases instead, but that would leave two vocabularies in the code.

In this test, only the keep and read calls change. The assertions stay the same: strangers' envelopes are held back, contacts' and own-device envelopes reach the page, and the new "e-new" envelope is still waiting afterwards. Every caller has to be updated together: the delivery code, the history tests and the benchmark. I still need to check for any other callers. The tests need no new checks, because the behaviour is unchanged.